The drill screens each carry their own private helper for building bold ＭＳ Ｐゴシック labels at a twips rectangle. One screen always centres its text and another leaves the default alignment. Consolidate these into one shared helper in the UI utilities so the screens build such labels the same way and stay consistent.

Right now QuestionDrillScreen has a local fixedLabel that names the label, applies a bold pGothicFont of the given size, sets Qt::AlignCenter and places it with placeTw. EndOfDrillScreen has a local textLabel that does the same except for the alignment. The two differ only in that one line. I'll add a single function to the ui font/placement helpers next to pGothicFont. It takes an optional Qt::Alignment that defaults to empty and applies it only when it is set. With that, the end screen keeps its current default alignment, and the question screen passes Qt::AlignCenter explicitly. The alternative is two separate helpers, but that would just move the duplication.

The header needs a forward declaration of QLabel, and this file needs the QLabel include. Both local helpers go away, and all their callers switch to ui::boldLabel. The end screen's banner text still calls setAlignment itself afterwards, which stays harmless. A test should check that the font is bold at the requested point size, the object name, the geometry, and that the alignment is left alone when none is passed.